The window test's dark-palette check is hard to read and does a redundant check. It sets six palette roles with six near-identical setColor calls, each spelling out its colour as three hex bytes. Inside the per-control loop it asserts, once for every control, that the window's own font is 8.25 points. That value does not depend on the control at all. I'd like the palette setup written as a compact table of roles and colours. I'd like the window font size checked once. The test should cover exactly what it covers now.

Right now the test builds a dark QPalette with one setColor call per role: Window, WindowText, Base, Text, Button and ButtonText, each with QColor(r, g, b). Then it walks layout::kControls and compares each control's described font against an expected one. In the same loop, on every pass, it runs QVERIFY2(window_->font().pointSizeF() == 8.25, name). Nothing in that assertion depends on the control. Repeating it adds noise and labels a window-level failure with whichever control happens to come first.

For the palette, I'll iterate over a braced list of pairs and call QColor::fromRgb on each value. The values are 0x202024, 0xF0F0F0, 0x101012, 0xE0FFE0, 0x303038 and 0xFFF0D0, the same bytes as now packed into one number. The first element has to be std::pair{...} so the initializer_list type deduces; the rest can be plain braces. I have to read each packed value against the old bytes so no colour shifts. That includes the Text colour 0xE0FFE0 and the ButtonText colour 0xFFF0D0, which are not grey.

The font-size check moves to just before the loop as QCOMPARE(window_->font().pointSizeF(), 8.25). QCOMPARE on a qreal uses fuzzy compare and prints both values on failure, which beats a bare boolean. Nothing else in the loop changes. The expected font per control, the tahoma string built from the Tahoma-or-fallback face, and the overlap check on geometries all stay as they are. The test should still pin every palette role's colour and the window's 8.25-point size.